Screen readers and GUI test tools cannot identify several controls in the main window. The meters are drawn rather than built from labels, so they expose no name and no reading. The parameter lists on the device info, basic settings and file configuration pages have no name either. Every visible control on every device tab should report a non-empty accessible name, and a meter should also expose its current reading. Toggling the unlock box through accessibility should behave like a click, which means Download becomes available.

Right now CMeterPanel::update only repaints a meter widget when its model is dirty. The widget is custom-painted, so nothing about its title or value reaches the accessibility layer. I will set the accessible name from the meter model's title(). The accessible description will be valueText() followed by subText(), and I will write it in the same dirty branch. I compare each value against the current one before setting it. Those setters probably raise accessibility events, and I do not want to fire one on every refresh when nothing has changed. Meters that are not dirty are skipped, which keeps the cost where it is today.

The parameter lists on the info and basic pages, and the editable file list, are item views with no visible caption. In CVELKDlg::BuildContents I will name them using the same translated strings that already serve as tab or group captions (kStrPageDeviceInfo, kStrPageBasic, kCapFileConfiguration). That way the names stay localized and match what a sighted user reads. Other controls probably get their names from their text or buddy labels, but the test will show any that do not.

The test walks every device tab after going online. On each tab it collects the visible buttons, line edits, sliders, combo boxes, item views and CMeter widgets, and queries each one's QAccessibleInterface. It records any control with no interface or a blank Name. Duplicates are removed so the failure message stays short. Finally I drive UnlockBox through the accessible toggle action and check two things: the box is checked, and DownloadButton is enabled. This confirms that accessibility goes through the same path as a mouse click.